The `vendaro-cli dump` command is supposed to export every estimate, newest first, as CSV, but the output can't be trusted. Fields that contain commas, quotes or line ends break the columns. Bytes are written in a form that doesn't reliably read back to what the table holds. The dump should be real CSV in UTF-8 that reads back to the exact stored bytes for every field, the header included. That covers bytes that are not valid Shift-JIS. The usage text should also say how such bytes appear.

Today `dumpCommand` walks the descending index and joins each field's raw text with bare commas, both in the header and in each row, then hands the line to `printLine`. There is no quoting. A comma, a double quote or a CR/LF inside a stored value shifts or splits the columns. The table stores CP932 bytes, and whatever `printLine` does to them is not a form someone can invert to get the original bytes back. So the dump is not a faithful export.

I'll route every field, header names too, through a small `csvField` helper. It converts with `sjis::toUtf8`, the lossless form, in which a byte that isn't CP932 becomes U+F700 plus that byte. It quotes the result only when it contains a comma, a quote, CR or LF, and doubles inner quotes. I considered using the display conversion instead, but that shows replacement marks and can't be read back. Quoting every field would also work, but quoting only when needed keeps ordinary rows readable. Since the text is already UTF-8 and must go out byte for byte, I write lines with `fwrite` plus a newline rather than `printLine`, which probably converts. The usage line should document the U+F700 escape, since users will meet it.

Losslessness also depends on `toUtf8`. CP932 gives some characters two codes, such as the NEC-selected IBM extensions and some NEC row 13 symbols, and plain decoding picks one, so it has to fall back to escaping the bytes that don't come back as they were. The existing round-trip test should then demand exact bytes back. The test for dump should load hard sample estimates, parse the CSV with a real quote-aware reader, check that some field actually needed quoting, and assert that `sjis::fromUtf8` of each cell equals the stored text, including the header names.